Window titles and names come from other programs and are not always valid UTF-8. When such a title goes into the window list, the Window box or its tooltip and is read back, the bytes come back altered, with invalid sequences replaced. Activating a window by the selected entry's text then fails to find it. Separately, the Window box cuts long titles at 32,767 characters while the list shows them whole. The form should hand back exactly the bytes it was given, show titles as well as Qt can, and keep titles of any length whole.

Today ListBox::AddItem converts the std::string with QString::fromStdString and appends it. ListBox::Text reads the selected row's item text and converts it back with toStdString. TextBox::Text and TextBox::ToolTipText work the same way, going through the DetailBox's text and tooltip. QString holds Unicode, so any byte sequence that is not valid UTF-8 is replaced with U+FFFD when it comes in, and the reverse conversion cannot restore the original bytes. The program uses these strings to find windows again, so a title that does not round-trip breaks activation. The disabled test ActivationFindsTheWindowByAnInvalidUtf8Title records exactly this.

I could try to encode the bytes into the QString without loss, or change what the rest of the program compares against. Both are more invasive. The display only needs a best-effort rendering. What has to be exact is what the form reports back. So I keep the QString for display and store the original bytes next to it. For list items I use a custom data role, kTextBytesRole at Qt::UserRole + 1, set on the item that was just appended, which I locate through NewIndex. For the DetailBox I store a QByteArray in dynamic properties, one for the text and one for the tooltip, and read them through a small BytesOf helper. The readers then return those bytes instead of converting the displayed text.

There are edge cases. ListBox::Text still returns an empty string when no row is selected. I need to check that NewIndex really points at the item Append just added, including when the list sorts. If it does not, the bytes land on the wrong row. A TextBox that was never set returns an empty string, because the property is missing and converts to an empty byte array. That matches the empty QLineEdit it replaces. The same holds for the tooltip. If a user edits the box directly, the property does not follow the edit. Probably nothing reads edited content back, but that needs a look. Label and CommandButton still convert through QString, which is probably fine since they hold the program's own captions.

The length problem lives in DetailBox. QLineEdit's default maxLength truncates long titles, so the constructor should raise maxLength to the largest int. That lets the box hold a whole title, and the stored bytes match what is shown.

Both disabled tests should be enabled. TheWindowBoxHoldsTheWholeTitleOfTheSelectedEntry pins down the length, and ActivationFindsTheWindowByAnInvalidUtf8Title pins down the byte round-trip. Beyond those, a test should check that ListBox::Text, TextBox::Text and ToolTipText each return byte-identical strings for input with invalid UTF-8. It should also check that valid UTF-8 titles still activate as before.